The emulator's "unplug after N bytes" fault does not reliably deliver those N bytes. It counts bytes written to the pty master and then closes the device at once. Anything the program under test has not read yet is thrown away, so the program sees fewer than N bytes before the disconnect. The fault should guarantee that the program actually receives the first N bytes before the device disappears. Otherwise tests built on it are flaky.

Right now `pump()` checks `f.unplugAfter` against `m_bytesSent` in two places: at the top of the send loop and after it. When the limit is reached, it prints the "unplugging after … bytes" message and calls `unplug()` straight away. `m_bytesSent` only counts what went into the master side of the pty. Those bytes can still be sitting in the slave's input queue, and closing the master discards them. That is why the reader loses the tail of the first N bytes. A fixed sleep before unplugging would be fragile and would block the event loop. Instead I'll poll the slave's queue with `ioctl(m_slave, FIONREAD)` and re-check via a short `QTimer::singleShot` until it reads zero.

Both call sites will route through a single drain-then-unplug step, and that step moves the log message so it only prints when the unplug really happens. It also clears `m_queue` so nothing more is sent while we wait. It bails out if `m_master` is already closed. Retries need a cap (200 waits at 5 ms) so a program that never reads can't hang the emulator forever. That needs a new `m_drainWaits` member, initialised to zero, in the header. It is probably worth checking whether a re-plug resets it. If the ioctl itself fails, we just unplug. A test should start a reader, set `unplugAfter` to N, and assert that exactly N bytes arrive before EOF/EIO. It should also cover a reader that never reads, to confirm the unplug still happens once the retries run out.